Right-clicking in the canvas does nothing. To copy, duplicate, delete, paste or change a component's stacking order, users have to reach for the menu bar or keyboard shortcuts. Right-clicking a component should select it and open a context menu with those actions. Stacking entries that do not apply should be greyed out. Right-clicking empty screen space should still offer Paste. Separately, the arrow keys should move the selected component, and each move should be its own undo step. This brings the canvas in line with what people expect from a layout editor.

The canvas owner hands the view a set of callbacks for selection, moves, resizes, drops and text edits. None of them reacts to a right click, so the view has no way to ask the window for a menu. The window already has actions on the shared manager: copySelectedComponent, duplicateSelectedComponent, pasteComponent, and probably changeZOrder and canChangeZOrder. It also has deleteSelectedComponent. The missing piece is a path from the canvas to those actions.

I'll give the callbacks struct a contextMenuRequested entry that takes a global position. The view's contextMenuEvent selects the component under the cursor first, if it isn't already selected, and then fires the callback. The window builds the menu itself, because the document, the manager and the icons belong to the window and not the view. In showCanvasMenu I call activateDocument first so the manager acts on this window's document. Copy, duplicate, delete and the four z-order entries appear only when something is selected. Each z-order entry is disabled when canChangeZOrder says no, for example bring-to-front on a component already at the front. Paste is always present, even over empty space. I reuse zOrderActionName so the labels match whatever menu-bar wording uses it. The method is declared privately in the header.

In the same view I add keyPressEvent for arrow nudges. A nudge moves one unit, ten with Shift, or one grid cell when snapping is on. Each nudge goes through componentMoved and then posts componentDragEnded, so every press is a separate undo step. With no selection, or during a gesture, the key is passed on so the scroll area scrolls. The test should click a component, press Right and then Shift+Down, and check the position. It should also check that the undo count grows by two and that a single undo reverts only the last nudge.